The start-up exchange test writes ACT!'s My Record registry values with its own loop. New service tests, such as the ones where ACT! moves to another contact while an answer is out, will need the same setup. That setup should be shared in the service test fixture so the registry path and the success check live in one place.

Right now StartUpExchangeTest::VerifyWaitsForItAndEveryRunEnds loops over name/value pairs itself. For each pair it calls platform::registry::WriteString on "HKCU\\Software\\Symantec\\ACT!\\My Record" and asserts kSuccess. Its file includes registry.h only for that loop. The new ActMovesTest and other ServiceTest subclasses probably need My Record filled in as well. Copying the key path and assertion into each of them invites drift. So I'll put a static protected helper on ServiceTest that takes an initializer_list of string_view pairs. Callers can then pass a braced list of string literals, which a plain std::pair deduction cannot do. The helper needs initializer_list, utility and registry.h. The old test file drops its registry include.

The helper uses ASSERT_EQ, so it has to return void. A failed write only aborts the helper itself. The caller carries on, as it does with any gtest helper assert, unless it also checks HasFatalFailure. That is good enough here because the first failing write is still reported. No behaviour changes otherwise. Each value is written in the order given and the key path stays the same. The refactored start-up exchange test should still pass unchanged, and that is the proof the helper works.